When the publish database cannot be reached, the per-task status and the end-of-run notice give only the driver's raw English text, for example something starting with "connection". A user cannot tell from that which server was tried or what went wrong. The message should say in Chinese which host, port and kind of server could not be reached, and give a plain cause such as "connection refused". The driver's own words can follow in parentheses.

A malformed publish URL is also a problem today. The task still runs and stores its records, and then every record fails to publish. With a malformed address the task should not start at all. Its line should say that it did not start and point to the bad setting: the `url=` entry under `[publish]` in `settings.ini`, together with what the address must begin with.

Right now `ServerConnection::open` stores `db.lastError().text().trimmed()` as the last error when the open fails. That is why the live-publishing test expects "t：发布失败2条：connection" for the unreachable server. It is the driver's wording, and it changes with the driver. I plan to turn that error into one user-facing sentence. It names the host, the port and the server kind, falling back to 5432 or 3306 when no port is given, and adds a short cause in Chinese. The driver's text goes after it in parentheses, flattened to one line and stripped of the "QPSQL:"/"QMYSQL: Unable to connect" noise. I could match on native error codes alone, but the PostgreSQL driver mostly reports problems as text. So I match on text and also check the MySQL codes 1045 and 1049. The MySQL client reports "(115)" both for a refused port and for a timeout. To give the right cause I try a short TCP connection of my own and treat it as refused only when that attempt is actively refused.

The malformed-address row currently lets the task collect 2 records and then fail to publish both with "数据库地址应以…". Collecting rows that can never be published is pointless. The address should be checked before the task starts. The task's line then carries the not-started marker and a message naming the location as "settings.ini 的 [publish] 中 url=http://h/x", plus what the address must begin with. I still need to look at where tasks are started, so the check happens there and no database file gets created.

For the tests, the unreachable rows ("server away" and "queued twice") should compare against the prefix "无法连接到 127.0.0.1:1 的 PostgreSQL 服务器：连接被拒绝（". That pins the wording and the cause but not the driver's detail. The malformed row needs no notice. It should check List6's first item exactly and check that no database file exists for the task. The password tests elsewhere should also check the "没有密码" guidance for each server kind.